Today a coach's personal settings (preferences, window state, mail settings, the address book in vparam.xml) are stored in the data folder beside the playbook. When several coaches share one playbook through a folder synchroniser, they overwrite each other's settings. Each coach's settings should live in their own configuration folder instead. Existing settings should carry over, and earlier versions must keep working.

Right now `Folders::paramFile()` always returns `data + "vparam.xml"`, so the coach's preferences sit in the same folder as the graphics file and the plays. Once a club synchronises that folder, one coach's mail settings and address book get replaced by another's. To fix this I give `SystemFolders` a `config` field, filled from the XDG generic config location, and give `Folders` a `coach` folder under it. `paramFile()` uses `coach` when it is set and falls back to `data` when it is empty. That fallback means systems with no config folder behave exactly as before. vgraphic.xml stays in `data`, because symbols belong to the playbook. The tests also expect the control file to end up in the coach folder. A vcontrol.cds shared by all users in commonAppData must still take precedence, and `resolveFolders` needs to work this out.

I migrate by copying, not moving. An earlier version started on the same playbook still needs to find its originals. The copy happens only when the coach has no file yet, so a synchronised foreign vparam.xml can never overwrite settings that are already the coach's own. I stage the copy as a ".part" file and rename it afterwards, so an interrupted copy is never mistaken for real settings. The tests should pin down these points: the contents are copied, the originals are left in place, no .part file remains, a second run does not copy again, the path falls back when config is empty, and the shared control file still wins.